The batch tool and the label window each work out on their own where the report definition sits beside the program. Both should use one shared rule, so the two cannot drift apart. The batch helpers should also stop carrying their own argument splitting, which other commands no longer need.

Right now defaultDefinition builds the path itself by appending "/Relatorios/tag_02_Quorvel.rav" to QCoreApplication::applicationDirPath(). The window gets to the same file its own way. If the folder or file name ever changes, one side will miss it. The window is already moving to the printrun module, both for building the report's data connection and for running the print. So I will make defaultDefinition hand the program folder to printrun::definitionBeside and return whatever that gives back. That keeps the location in one place, and it still resolves beside quorvel-batch, not beside some other executable. I'll reword the header comment to say exactly that.

parseFileArguments is also going away. Commands like check-definition now parse their arguments through a shared Options header, so this "--count"/files splitter has no reason to stay in the batch tables code. I still need to check that no caller depends on it. A test should pin down that defaultDefinition matches the window's path for the same folder.